When `lookup -` reads several texts from standard input, the first line that names no census fiber stops the whole run. The lines after it are never answered. A batch of labels, fiber lines or dual graphs with one bad entry therefore gives only a partial answer. The wanted outcome is that every line is looked up on its own. Each bad line is reported by its line number on standard error, and the good lines still print. The exit status is 2 when any line was refused. The help text should say this, along with the current limits on dual-graph input.

Right now `lookupLines` reads one text a line and skips blank lines. It calls `lookupFiber` inside a try block. On an `InputError` it rethrows a new `InputError` prefixed with "line N of standard input: ". That one bad line ends the whole command, and nothing after it is answered. A failed read also stops, through `readInputLine`. For a stream of many texts this is the wrong shape: one typo hides every later answer, and the user cannot tell which other lines would have worked.

I'll catch the `InputError` per line instead. The message goes to `context.err` as "dorvanix-cli: line N of standard input: …". I set `context.exitStatus = kBadInput` and continue the loop. I considered collecting the errors and throwing once at the end, but that delays every message until the input is done and still needs an aggregate error. Writing each message as it happens keeps the output streaming. I move `printFound` inside the try, so there is no default-constructed `FoundFiber` left over when a lookup fails. `readInputLine` runs in the loop condition, outside the try, so a failed read still stops at its line. `kBadInput` probably comes from the newly included `cli/cli_app.h`; the help text gives the status as 2, and I still need to check that value. Whether `exitStatus` is honored when the command returns normally also needs a look.

The help gains a one-line summary. It also gets the present dual-graph limits (ids of 32 bits, at most 64 MB) and the per-line behavior. Tests should pin three things: a mixed input prints the good lines in order, names each bad line's number with its reason on stderr, and ends with status 2. An all-good input should still exit 0.